When OpenCV cannot allocate memory during corner refinement, corner drawing or showing a picture, the error is silently treated as a bad picture and the run carries on. A memory shortage should be reported as a shortage, so the user learns that the host ran out of memory and not that the input was at fault.

In search_picture, the cornerSubPix refinement and drawChessboardCorners are each wrapped in a catch of cv::Exception that swallows everything. That suits a picture the library rejects, but it also hides StsNoMem, so a run short of memory looks like a picture with no refinement or no marking. take_picture does the same around show_fitting and returns false. The header already has is_out_of_memory. I am adding a small throw_if_out_of_memory next to it that rethrows as resource_shortage_t(MEMORY), and I'm calling it first in each of these handlers, and in write_png too.

I keep the handlers rather than removing them, because real input errors should still be tolerated. Only the StsNoMem code escapes, presumably to the step runner that prints "not enough" and the resource. A test should force StsNoMem in refinement and expect the shortage to be reported. It should also check that an ordinary cv::Exception still leaves p.refined false without throwing.